When a user prints to a PDF and the chosen file name is already a symbolic link, the printout should replace the link, not follow it. Today, if the link points nowhere, Qt's print dialog tests the name by opening it on OK. That follows the link and leaves an empty file wherever the link points. If the link points to a real file, that file is at risk too.

What is wanted is simple. The PDF takes the link's place, the file or empty spot the link pointed to stays as it was, and the folder holds only the PDF. The dialog should still ask before replacing only when something really exists at that name.

Qt's print dialog checks the chosen output file by opening it when the user presses OK, and opening a path follows a symbolic link. For a dangling link, that check creates an empty file at the link's target, somewhere outside the folder the user chose. If the printer is then given the link's name, the write probably follows the link as well, so a real target could be overwritten. The user named a file in one folder and should not touch anything elsewhere.

I can't stop Qt's check from opening the path. Instead, in the print job dialog code, I connect to the dialog's QDialogButtonBox clicked signal, which fires before the dialog's own file check. The hook acts only when the button has AcceptRole, the filename field is enabled, and the path is a symlink that does not exist as a target, meaning a dangling link. In that case it remembers the chosen name and puts a free name beside it, from nameBeside, into the field, so Qt's open touches only a harmless new path. Afterwards the printer is given the original name. The FileReplacement piece replaces the link itself with the finished PDF instead of writing through it. A link to an existing file is left to Qt, which already asks the user before replacing, and on Yes FileReplacement again replaces the link rather than its target. The remembered name is cleared on every click so that a cancelled attempt leaves nothing stale behind. I still need to check that the free name tried beside the link never stays in the folder afterwards, whether printing finishes or is cancelled.

The test runs both cases, a link to nothing and a link to an existing file with known contents. In each, I choose the link as the PDF file and answer Yes only where Qt should ask, which also pins down that Qt asks only then. It then checks that the name is no longer a link and holds a two-page PDF. It checks that the target is still absent or still reads "kept". Finally it checks that the folder lists only report.pdf, hidden entries included, so no temporary file is left over.